Every call test suite repeats the same once-per-run setup: turning on the client's logger, then creating and starting a registrar that holds the call users. Each suite also tears that registrar down itself. The copies can drift apart and make a new suite longer to write. The shared call test bed should own this setup so that each suite only asks for it to be done.

Right now this suite and the DTMF suite each keep their own `std::unique_ptr<Registrar> m_registrar`. In `initTestCase` each one checks `TestEnv::useLogger()`, builds the registrar from `SipBed::callUsers()` and starts it, reporting `output()` if the start fails. `cleanupTestCase` resets the pointer, and `startSipp` here reads the registered contacts for "alice" from that member. `CallBed` already handles the per-test work in `start` and `stop`, so the once-per-run registrar belongs on it as well. I'll give it a public `registrar` member and a `startRegistrar()` method, and each suite's `initTestCase` becomes a single QVERIFY2 on that call.

There is one ordering detail. The failure message dereferences `m_bed.registrar` to get its output, so the registrar has to be created before the logger check. That way the pointer is never null, even when `useLogger()` fails. In that case nothing useful is in the output, so the method should print its own warning saying the client's data folders cannot be made. `startSipp` and `cleanupTestCase` then switch to `m_bed.registrar`. The DTMF suite gets the same edit. Any other suite that builds its own registrar probably wants a look too. The existing call and DTMF tests are enough to check this: they should still register alice and pass once the setup has moved.